When the tool searches folders for atlases, it never tells the user which atlases it actually found. The user has no easy way to check what is available before choosing one. We want a listing of the discovered atlases, in both text and JSON. Each entry should show its key, form, type, template space and file, and the listing should print nothing when no atlas is found.

This header already declares the provenance renderers: provenanceText, provenanceComments and provenanceJson. All of them describe atlases that have been loaded, through LabelAtlas. What is missing is a way to show the discovery results before anything is loaded. So I am adding foundAtlasesText and foundAtlasesJson. They take a vector of atlas::AtlasSource, which means this header now needs atlas_sources.hpp. I am keeping them here beside the provenance functions rather than in the atlas library. These functions only format output, and the provenance code in this file already formats form, type and template space the same way.

The main edge cases are an empty search and a source with no template space. For an empty list, the text version returns an empty string, so callers can append it without checking first. The JSON version probably returns an empty array. For a missing template space, the spaceOf helper already falls back to kUnstatedSpace, and I should use it here. The caller in main still needs a look so these functions get wired in. Tests should pin down the empty case, the heading, one line per atlas, and the unstated-space fallback.